The built-in PDF printer needs a name of its own, because system print queues called "PDF" are common and clash with it. Reports and settings saved while it was still called "PDF" must keep finding it, unless a real printer has that name. Separately, the window a job is printed from should be told where the job went, not just lend its caption.

Today TRSDevice finds printers by name only. In SelectPrinter, an exact name without " on " must equal a device name. defaultIndex falls back to the last printer when the stored default is missing. PrinterSetupDialog raises the invalid-printer error when the chosen name is not in the list. Once the PDF printer has its new device name, an old stored "PDF" would fail in all three places. I don't want to make "PDF" a general alias in the name loops, because a real queue named "PDF" must still win. So I'll add a private formerNameIndex helper. It returns the PDF printer's index only when the name equals PdfPrinterFormerName, and I call it only after the normal search has found nothing: in defaultIndex, after the exact loop in SelectPrinter, and in the setup dialog. The non-exact path is a substring match on "device on port", so it probably still finds the new name and is left alone.

For the job, setJobCaption becomes setJobOrigin(Caption, Window). It stores jobWindow_, which starts as nullptr, and BeginDoc passes it in TDocInfo so the window can learn where the output went. Every caller of setJobCaption has to move over. Tests should cover four cases: a stored "PDF" default picks the PDF printer; an exact SelectPrinter("PDF") picks it; a real "PDF" queue still takes priority; and the printing window gets the destination.